Building a codec in exact mode for a legacy encoding is slow, because it works out every non-round-tripping two-byte code even when nothing is ever decoded. Looking up the raw encoded forms of several characters repeats a full walk over the encoding's codes for each character. Construction should be cheap, and several characters should be found in a single pass over the codes.

Right now the LineCodec constructor calls OneWayCodes whenever the mode is Exact and the encoding is not UTF-8. That converts every two-byte code both ways, and a writer that only copies each line's bytes pays for it without ever decoding. I will just record that the lookup is still owed and fill m_oneWay on the first call to decode. decode is the only place the table is read, through mayHoldOneWayCode and decodeExactly, so deferring it there is enough. The cost of the first decode goes up, which is fine.

encodedForms(char16_t) runs findEncodedForms for each character that misses the cache, and every call walks the whole encoding. I want to add an overload that takes a u16string_view. It gathers the distinct units missing from the shared map and finds them all in one walk, with a wanted bitmap and a per-unit list of forms. The single-unit version then calls the overload. Surrogates and duplicate units in the input still need handling. I will also expose forEachTwoByteCode so that LineGate stops building its own two-byte decode loop. Tests should check that the batched forms match the single-unit forms, that duplicates are handled, and that the first exact decode still carries one-way codes.